The path joiner's spatial lookup of path ends is heavier than it needs to be. Every occupied grid cell gets its own heap-allocated list inside a hash map, which means many small allocations and scattered memory when a plot has lots of paths. The joining result must stay exactly the same: the same joints, the same tie-breaking by lowest index. The lookup should simply become leaner and more cache-friendly, because joining runs on every plot and large drawings have many ends.

Right now `EndGrid` keeps an `std::unordered_map` that maps a packed cell key to a `std::vector<std::size_t>` of end indices. `add` pushes into the list for the point's cell. `near` looks up the nine cells around a point and visits every end stored in each one. The grid is filled once in `joinPaths`, where both the entry and the exit of each joinable path are added, and after that it is only queried. That build-then-query pattern means I don't need a mutable hash structure. A single flat vector of (key, end) pairs, sorted once, does the same job: a cell's ends are a contiguous run that `std::lower_bound` finds using `{k, 0}`.

I'm choosing this over a tweak to the map, such as reserving buckets, because that keeps one vector per cell and all the allocations that go with it. The flat vector needs one allocation that grows as ends are added, one sort, and then each query costs about nine binary searches over contiguous memory. This depends on a new `seal()` step that sorts the vector, and `joinPaths` has to call it after the adding loop and before any query. If the call is missing, the lookups are silently wrong, so it must come before the first use of `nearest`. Pairs sort by key and then by end index, so within each cell the ends are visited in ascending index order, which is the same as the insertion order. The search for the nearest end already breaks ties by lowest index and does not depend on grid order, so the output should not change. The headers change too: `<unordered_map>` goes, and `<algorithm>` and `<utility>` come in.

Tests should check that joined output matches the current behaviour. Cases to cover: ends that lie exactly on cell boundaries, several ends in one cell, ties at equal distance resolved to the lower index, negative coordinates feeding `cellOf`/`key`, and an empty set of paths, where sorting an empty vector is fine.